When harvesting with an output folder, PNG files are only encoded and written after every panel file has been loaded. On a large batch that makes the run take roughly loading time plus encoding time, with the encoder cores idle while files load. Encoding of the pictures already found should start while later files are still loading, so the two overlap and the run finishes sooner. The output must not change: the same numbered PNG files, skipped empty pictures, per-file error reports, and a "pictures written" count that stays correct.

Today `writePictureFiles` takes the finished `PictureList` and the folder. It collects the indices of the non-empty pictures, creates the folder, and builds an `OrderedEncoding`. That starts up to `min(cores, indices.size())` encoder threads, which claim jobs by index and stay within a window of `encoders * lookAheadPerEncoder` jobs ahead of what the writer has consumed. The writer takes results strictly in order, writes each file, records failures and reports progress. It works, but harvest calls it only after the load loop ends, so nothing is encoded while panel files are being read.

The cause is that the encoding owns a fixed, known list of indices and a reference to the picture list. To overlap with loading, the work queue has to accept pictures as they appear. I am turning the free function into an object that lives for the whole harvest: created before loading when an output folder is set, fed through `addNewPictures` after each file, and drained by `finish`. `addNewPictures` walks from `queuedUpTo_` up to the current count, so repeated calls never queue a picture twice. It skips empty pictures as before. It then writes whatever is already done at the front without blocking, so finished PNGs do not pile up in memory during loading.

Inside, I am replacing the indexed result vector with a `std::deque<Job>` and a `started_` count of jobs at the front that encoders have claimed. Encoders wait until `started_ < jobs_.size()` and `started_ < window_`. The writer pops only the front job once it is `done` and decrements `started_`, so the look-ahead limit still bounds finished-but-unwritten output. Each job holds a `shared_ptr<const DibImage>` from `sharedImage()`, so the encoder reads an image whose lifetime does not depend on the list. The job drops that pointer once it is encoded. That accessor has to exist on the picture entry and still needs a look. An encoder keeps a reference to `jobs_[started_++]` while unlocked. That is sound because `push_back` on a deque keeps existing element references valid, and `pop_front` only removes a job that is already done. Since the total is unknown up front, I start one encoder per hardware thread rather than capping at the job count. `Encoding` sits behind a `unique_ptr` so the header stays free of threading details, which means an out-of-line destructor.

On shutdown, the destructor sets `closed_` and joins. An encoder mid-picture still finishes and stores its result into a job that is still alive, then sees `closed_` and returns. So dropping the writer without calling `finish`, say on an exception, does not touch freed memory. Progress is reported only in `finish`, with total computed as `written_` plus whatever is pending. Files written early during loading count toward `done`, so the counter jumps to its start value rather than beginning at one.

In harvest, the writer becomes an `std::optional` emplaced when `outputFolder` is non-empty. Harvest calls `addNewPictures` after each file's pictures are appended and feeds `finish` with the existing `showWritten` callback. Separately, speeding up the per-row blue/red swap in the PNG encoder helps the encoders keep up.

Tests should pin down several things. File names and contents must match the old output. Empty pictures must produce no file. Calling `addNewPictures` several times with a growing list must write each picture once. Encode and write failures must still come back from `finish` with the right path. The last progress call must report `done == total`. And destroying the writer before `finish` must not hang or crash.